Some of the package and installed-server tests no longer match the project's code formatting. The long shell-command strings in the package install test are wrapped by hand, and a table of planted links in another test has its trailing comments padded to an odd column. A formatting check probably flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be laid out the way the project's formatter would lay them out, with no change to what any test does or checks.

In InstallsServesUpgradesAndPurgesCleanly, the test records an `ls -ln --full-time` and `stat` listing of a temporary directory outside the package, plants symlinks to it as the cxvoduzo account, reinstalls, and expects the same listing afterwards. The shell strings are joined with `+` around `outside` and wrapped wherever the author chose. The formatter wants a different layout. When a concatenation is too long it breaks the line after each `+` until the remaining operands fit, and it breaks the EXPECT_EQ call right after the opening parenthesis so the `shell(...)` expression fits on one line. In the other test, the comments on the `Planted` entries are aligned six spaces past the longest entry, and the formatter pulls them in to a single space past it.

I'll run the formatter rather than restructure the code, for example by moving the repeated listing command into a helper or building the runuser command in pieces. Either of those would change test code in a change meant only to tidy whitespace, and would make a real edit harder to spot among the layout changes.

The one place that needs care is string literals that sit next to each other with no `+` between them. `"/access.log "` is followed directly by `"/var/log/cxvoduzo/access.log && ..."`, and the trailing space inside the first literal is what keeps the two shell words apart. That literal must stay byte-for-byte the same. The same goes for the quoting around `outside` and the `'` that closes the `sh -c` argument. No assertion changes, so nothing new needs testing. Afterwards the formatter should report these files clean, and both tests should pass as before.